Reading an index's file into a buffer always asks for large pages. That helps a save's background read of the old file. When an index is being opened, though, each fault may wait while the system makes a large page, and that stalls the window's own allocations. Large pages should be used only where they pay off.

Today ReadIndexDbPieces always calls AskForLargePages on the freshly allocated read.bytes, whoever asked for the read. That cuts the number of faults when a many-megabyte buffer fills at once. But each fault may now wait for the system to assemble a large page, and while an index opens that wait holds up the allocations made for its window. The hint is a trade, not a pure win, so the comment above AskForLargePages should say the faults "can" cost more.

I'm making it a per-read choice. IndexDbPieces gets a largePages field that defaults to false, and ReadIndexDbPieces asks for large pages only when it is set. CWriteIndexTask::OldFileUpTo sets it, because a save's read of the old file happens away from window creation. I prefer that to deciding by file size or by thread, since only the caller knows whether a window is being built. Other callers of ReadIndexDbPieces probably open indexes, so they keep the default, but that still needs a check. A test can show that both paths still read the whole file correctly.